`plotwerk-cli render --out FILE --save-worksheet FILE` does not keep its two files together. The picture is written first and the worksheet afterwards, so a failing worksheet save leaves a new picture beside an old or missing worksheet. The help promises "written completely or not at all" for each file on its own, but a script needs both files or neither. File names that are not valid in the current locale, such as Latin-1 names on shares, can also end up on the wrong file. The help and the error text do not list `.emf`, although it is accepted. All of this should be fixed.

Today `RunRender` handles the two outputs one after the other. For a normal picture it calls `WriteRenderedPicture`, which hands a `QString` built with `QString::fromLocal8Bit(out)` to `platform::SavePicture`. For `--page` it calls `platform::WritePagePdf` straight to the path. Only after that does it build a `platform::Worksheet` and call `WriteWorksheet`. Each write is atomic by itself, but the pair is not. A worksheet that cannot be saved is reported after the picture is already in place, so the run fails with exit code 1 and still leaves a changed picture on disk.

The fix is to do all the work that can fail before either target is touched. I turn the worksheet into text with `plot::WorksheetToJson`. A `WorksheetError` there is reported the same way as before, under "cannot save worksheet", and nothing has been written yet. For `--page` I build the PDF in memory with `platform::RenderPagePdf`, so the page is bytes like any other picture. `WriteRenderedPicture` then gets the output path, the worksheet path, the JSON and an optional pointer to the page bytes. It sets up a `platform::PreparedFile` for the worksheet first, because it is small, and then one for the picture. The picture's writer copies the page bytes or calls `platform::WritePicture` into the sink. Only when both temporary files are complete does it commit the picture and then the worksheet. If preparing either file throws, neither target changes. I could have called `SavePicture` and then a separate atomic worksheet write, but that is exactly the current behaviour, so the prepare-then-commit split is the point of the change.

`WritePicture` writing straight into a `ByteSink` also helps large BMP and GIF files. They go out row by row from the screen bitmap instead of first being encoded into a `QByteArray`. The vector formats still go through `EncodePicture`.

For file names, I stop decoding through the locale. The arguments are already bytes, so I pass `std::string` paths straight through. The `std::string` overloads in the platform layer take the name's bytes unchanged. A name like `Blatt\xE9.png` then reaches that file whatever the locale says, and I note this in a comment at the call site. The `ExportError` messages from the atomic writer already name the file. So I drop the "cannot write %s:" prefix and print `e.what()` for both the page and the picture path, to avoid naming the file twice. This matches what the window's worksheet actions now do.

The remaining changes are small. I list `.emf` next to `.wmf` in the help and in the error for an unknown extension, since `FormatForFileName` probably accepts it already; I still need to check that. I reword `--save-worksheet` in the help to say the picture and the worksheet are written both or neither. The page path still redraws the picture after rendering the page, so the printed result list is the usual one, and `PrintResultList` still runs only after a successful write.

Tests should pin down a few cases. When the worksheet target cannot be written, for example because its folder is missing, an existing picture stays byte-for-byte unchanged and no temporary files are left. The same must hold the other way round, when the picture fails and the worksheet already exists. `--page` together with `--save-worksheet` should produce both files. A `.emf` output should be accepted. A render to a Latin-1 output name should create exactly that name on disk.